When a NodeSet export fails because the variable document can't be read, the error only says "The variable document cannot be read: nothing is exported." It doesn't say which document failed or why, so the user has nothing to go on. A successful export also gives no confirmation of which file was written or how many variables it holds.

The failure message should name the unreadable document and include the reader's reason. A successful export should report the file written and what it contains, matching the other exporters.

Right now `Export_NodeSet` returns a bare `Failure{Text(kTextUnreadable)}` when `Read_OPC_UA_Row_Views` fails, which throws away `rows.error()` and the path. `Write_NodeSet_File`, `Export_NodeSet` and the internal `Write_NodeSet` all return `Status`, so a success carries nothing the caller could show. I want the unreadable case to append a newline, then `Path_Text(variable_document)`, ": ", and the reader's error. I also want the exports to return `Result<ExportReport>`, holding the target and a count line built from `kTextHolds` with `variables.size()`. That mirrors how the other exporters' confirmations are headed, and reusing that report type keeps callers uniform rather than inventing a NodeSet-specific return.

Changing the return type has some knock-on effects. The early return of `checked` from `Check_OPC_UA_Row_Views` no longer converts on its own, so it has to become `Failure{checked.error()}`. The header has to include `project/export_report.h` and update both declarations. Every caller that held a `gx::Status` needs another look, because they probably expect `Status` and may want to show the new report.

For the tests, the unreadable-document case should check that the message starts with the fixed sentence, a newline, the document's path text and ": ". Only that prefix should be fixed, since the reader's wording may vary. The test should still check that no `model.xml` appears. The table-check failure and the directory-as-target failure keep their existing message assertions and only need `auto` for the new type. The earlier export file must still be left untouched when the check fails.